Two test fixtures that launch the program under test in a forked child each carry their own copy of the code that builds argv and envp and calls execve. The copies have already drifted apart in small ways. We want a single shared way to exec the program from tests, so that a future change to how the program is started happens once and applies everywhere.

In the child branch, after the privilege drop, this fixture starts an argv vector with `program_.data()` and then copies `args` into `argCopies`. It pushes each copy's data onto argv and ends it with a null. It does the same for `env` into `envp`, calls `execve` on `program_.c_str()`, and calls `_exit(127)` if exec returns. The other fixture does the same thing after its private-mount setup. Only the variable names and the statement order differ there, which shows the two copies can drift. I will move this into a helper, `apptest::execProgram(program_, args, env)`, declared in a new ProgramRunUtil.h, and include that header in both fixtures.

The helper has to keep the exact behaviour. The program path is argv[0], argv and envp are null-terminated, and the child exits with 127 on exec failure. That exit code is probably what the parent checks to tell "could not exec" apart from the 126 setup failures, and 126 stays in the fixture. Because the helper never returns, it should probably be marked noreturn. Then the call site needs no trailing `_exit`, and the compiler will not warn about falling through to `close(out[1])`. Whether `args` and `env` are passed by value or by const reference affects whether the helper needs to copy them to get mutable `char*`, so I need to check that. A test should confirm that arguments and environment reach the child unchanged and that a nonexistent program gives exit status 127.